Saving a project or output file atomically goes wrong when the destination is not a plain file. If the destination is a named pipe, or a symlink that points to a device such as /dev/null, the save puts an ordinary file in its place. Run as root, that can even replace /dev/null. The save should refuse instead, report that the target is not a regular file, and leave the node as it was.

The atomic write writes to a temporary file and then renames it over the destination. When the path is a link, it already follows the link, so the link and its permissions survive. That is what the neighbouring test checks. It never asks what the final target is, though. A fifo, or a link ending at a character device, gets swapped for a regular file. I will resolve the link first and check what the real target is. If it exists and is not a regular file, I refuse with "Cannot replace <target>: it is not a regular file". The name in the message is the resolved one: the pipe's own path for a link to the pipe, and "/dev/null" for a link to the device.

I considered opening the destination to find out what it is. I decided against it, because opening a fifo can block and opening a device has side effects. The test covers a bare pipe, a link to a pipe and a link to /dev/null. It checks that the pipe is still a fifo and the link is still a link. It checks that /dev/null is still a character device. It also checks that the folder holds only the three original entries, with no temporary file left behind. The engine's Replace reason, the pattern program's exit status 4 and the batch import's exit 2 probably come from the same check, and I still need to look at each.